The silentModeLetsPagesBeLeft test is flaky. It clicks the page once and waits for the title to become "touched". If that click lands before the page is ready to take input, it is lost and the wait times out. The test should reliably register the user interaction before it navigates away.

Right now the test loads leave.html, takes the view's focusProxy as the input widget, sends a single QTest::mouseClick at (40, 40), and then waits with ZORV_WAIT until the title reads "touched". After that it loads /issue/94/1 and checks that no modal widget is up. The weak point is the single click. loadPage returning does not mean the page is already accepting input, so an early click can be dropped, and then the title never changes.

I keep the first immediate click and add a QTimer that repeats the same click every 250 ms. The timer is connected with input as context, so it stops delivering if that widget goes away. I stop it once the title matches, so no stray click reaches the next page. An extra click after the page has reacted should be harmless, because the title just stays "touched". A fixed sleep would be slower and still racy. Retrying until the page reacts is the condition the test actually cares about.